When a new purchase is saved and the server's answer never arrives (a timeout or dropped connection), the purchase form simply reports a failure. The purchase may in fact have been recorded, and retrying can bring its stock in twice. The form should say the outcome is unknown, check whether the purchase actually exists, and only then report success or allow a real retry.

Today `CompraFormDialog::send` wraps both the update and the create in `saving(...)`. Any exception from `provider.criarCompra` therefore becomes an ordinary failure. The user sees an error and naturally presses save again. For a create that may already have reached the server, that risks a duplicate purchase and doubled stock. The provider now keeps a new purchase whose answer never came and exposes `compraIncerta()` and `verificarCompra()`, so the dialog can tell that case apart.

I'll leave the update path untouched, since an update sent twice does no harm. For the create, I catch the exception myself. If the provider says the purchase is uncertain, I return `Outcome::unknown(failureText(e))`; otherwise I return the usual `saveFailure(e)`. I add a `lookUp()` override that awaits `verificarCompra` and hands the base its result with a success outcome. A failed search propagates to the base, which keeps the purchase unknown. In the constructor, `setLostAnswerRecord` supplies the wording the base uses for the lost record. This mirrors what `MovimentoDialog` gets in the same change.

Tests should pin down that a create whose answer is lost yields an unknown outcome rather than a failure. A found purchase should end as success, a search that finds nothing should leave a retry open, and an ordinary server error should still show the normal save failure.